Popup menus opened from the editor draw in the framework's default colours, not the plugin's theme. Each menu opens in its own desktop window, which does not inherit the editor's look. Menus should match the editor's look, and closing the editor must not leave an open menu pointing at a look that has been destroyed.

Today showGuarded wraps the handler through guardedHandler and keeps a MenuOwnerWatch alive until the async callback runs. It never sets a look on the menu. The menu window sits on the desktop, not under the editor, so it falls back to default drawing. The fix is to give the menu the owner's look before showMenuAsync. Sub-menus take their parent's look, so setting it on the top menu should cover them.

That creates a lifetime problem. The editor owns `look` and destroys it along with itself, and a menu window could still hold a pointer to it. So the editor's destructor has to close such menus first, the way the framework's combo box does, before setLookAndFeel(nullptr). I walk the desktop's components and look for one, other than the owner itself, that draws in that look. If one does, dismissAllActiveMenus closes them all, which should also take the look off each menu window. It is coarse but simple. A test should open a menu, destroy the editor, and check that no menu window remains.